The bank statement export test compares its CSV and OFX output with the golden files through a hand-written loop, and other export tests repeat that same loop. The OFX check confirms that ofxparse reads each file without failing, but it never confirms that the transactions come through. I want one shared comparison for the tests, and a check that the two OFX files yield 5 transactions in all.

The Releves test builds the golden directory path itself. It walks the "csv" and "ofx" subfolders, compares each file's bytes with its golden namesake, and for OFX files also runs verifierOfxdump and checks that ofxparse's output does not begin with "ofxparse". It then expects 4 files in total. The Cartes test repeats the byte comparison for its "cartes" folder. The ofxparse result is only tested for an error prefix, so an OFX file that parses but holds no transactions would still pass. The loop also cannot tell us how many files came from each folder.

I'll use the shared helper verifierContreGolden in the exports support header. It takes one directory and returns how many files it compared. For files ending in ".ofx" it runs both outside readers, and it can add the count of ofxparse's non-empty output lines to an optional counter. Here I call it once per folder and expect 2 files each, with the OFX counter reaching 5. Counting one folder at a time pins down 2 files per format, which the old total of 4 did not. It also assumes ofxparse prints one line per transaction. The helper now includes the ofxparse output in its failure message, which makes failures easier to diagnose.